When the host sends effSetProgram with a value below the 32-bit range, the value is cut to its low bits before it reaches setProgram. It can then select a real program, such as program 1, or a number past the last program. Such a value should be ignored, just as a value above the range already is, and the test should cover this case.

Today the effSetProgram case in the dispatcher only checks `value < numPrograms` before calling setProgram with `static_cast<VstInt32>(value)`. Any negative VstIntPtr passes that check. For a value like -(1<<32)+1, the cast keeps only the low 32 bits, so setProgram gets 1 and quietly switches program. Other values below INT32_MIN could come out past the last program. Ordinary negative numbers inside the 32-bit range still reach setProgram unchanged, and I'm leaving that alone. I only add a lower bound of INT32_MIN, so the cast never loses bits. Rejecting all negatives would be a wider behaviour change than the bug asks for.

In SetProgramChecksOnlyTheUpperBound I add -(VstIntPtr{1} << 32) + 1 to the loop. That value is chosen because its low bits name program 1. The test then proves the call is ignored and effGetProgram still reports 2, rather than just showing that some clamp happened. It only means something where VstIntPtr is 64 bits.